Share dialogs now carry a title that already names the app, yet on desktops where the title bar adds the application name, users would see the app name twice. Both share sheets, and any message box they raise, should show their title exactly once.

Today shareImage builds a platform::ShareSheet with shareTitle and takes whatever title that class sets. shareApp builds a plain QDialog and calls setWindowTitle(shareTitle). The tests now expect the title to be "Lumaveil - Redact & Highlight", the same as AppActionManager::shareTitle. The window system probably adds the application display name to a top-level title, and with this title the name would then appear twice. I want one helper that sets a title and marks it as complete, so the bar shows it unchanged. I'd rather not strip the app name out of shareTitle per platform, and I don't want each dialog site working around the bar on its own.

I apply the helper to the ShareSheet right after creating it, and in shareApp it replaces the setWindowTitle call. That keeps the title and the whole-title marking in one place. The full-disk QMessageBox raised inside the sheet also needs the sheet's title, marked whole. That probably happens inside ShareSheet, which still needs a look. The tests should pin down the exact title text, that it equals shareTitle, and that isWhole holds for both the sheet and its error box.